Several test files each carry their own copy of a temporary-folder helper, a working-directory guard, a whole-file reader and a "is this program installed" check. The copies have drifted in small ways. The tests should share one set of these helpers so fixes land once and behave the same everywhere.

This mesh test file defines TempDir, WorkingDirectory and readFile in its anonymous namespace. TempDir makes a folder with mkdtemp under fs::temp_directory_path() using a "linfold-mesh-XXXXXX" template and removes it with remove_all. WorkingDirectory changes into a folder and changes back afterwards. readFile slurps a file in binary mode. The other test files carry near-identical copies with their own prefixes. The PDF one adds entries(). One SVG test hard-codes /tmp and cleans up with rm -rf through the shell. The program check appears as haveProgram, have and haveQpdf. That duplication is the problem. It is not a bug in this file.

I'll move all of these into one shared test header plus its source: TempDir (non-copyable, with entries()), WorkingDirectory, readFile and haveProgram. Then each test includes it and drops its local copies. Here that means only including the header and deleting the three helpers. The calls to dir.file(...) and WorkingDirectory keep the same shape. The per-file folder prefix goes away, which is harmless. The shared source has to be added to the test build, which still needs a look. The existing tests cover the behaviour.